The SDL key tests still check a separate "system key" rule: Alt or F10 makes a system key, AltGr does not. That rule should no longer be part of what these tests cover. The suite should cover letters and digits that follow the layout, codes for keys outside the table, and the repeat, release and Alt bits of lParam. The file's opening comment should say the same.

The test file now has a case, AltAndF10MakeSystemKeysButAltGrDoesNot, that calls IsSystemKey with several keysyms. With no modifier the answer is false. With KMOD_LALT it is true. With KMOD_RALT | KMOD_LCTRL it is false, and SDLK_F10 with 0x79 gives true. I want the tests to stop treating system-key classification as its own behaviour. Alt still counts, but only through the lParam bits, which FlagsMarkRepeatsReleasesAndAlt already checks. So I delete that test case and reword the header comment. It stops listing "system keys" and names Alt next to the repeat and release bits.

Before I rely on this, I need to check what happens to IsSystemKey in the keys header and in the window-procedure code. It is probably removed or no longer exported, and any callers have to be updated to match. Nothing new needs testing here. The translation test and the flags test stay as they are and keep pinning the Alt bit. One thing should still be checked: that the flags test also covers Alt held with Ctrl, the AltGr combination, if that distinction matters.